In SessionListBox::snapshot_vfunc, the statement that clips the visible rect to the parent's bounds puts its `if` condition and body on one very long line. That is hard to read and does not match the usual layout. It should be reformatted, and behaviour should stay exactly the same.

Right now snapshot_vfunc starts with a rect covering the widget's full width and height. If there is a parent, it calls gtk_widget_compute_bounds to get `seen`, and when that call succeeds it narrows `shown` with graphene_rect_intersection. Both the check and the intersection sit on a single line, which pushes it well past a sensible width. Anyone reading the culling logic that follows has to scroll to see what happens when the bounds are computed.

I'll move the intersection call onto its own indented line under the `if`. I'm not adding braces, because the surrounding block is written in the same brace-less style for a single statement. This is only a formatting change. The failure path of gtk_widget_compute_bounds still leaves `shown` at the full widget size, and the row-visibility walk that follows is untouched. Because nothing changes in what the code does, I see no need for a new test.